When a translator marks a quality-check problem as ignored and then saves, the ignored state does not persist. After the document is reopened, those problems show up again. Ignored problems should be written out whenever the work is saved, including when the document itself is where the work is saved.

In TWorkspace::saveDocument, after the file is written, endJournal runs. If document->savesWorkAsDocument(st) is true, the code calls markWorkSaved(). The dictionary save paths, saveDocumentDictionary and saveCustomDictionary, also call markWorkSaved() once they succeed. The new checks commands keep ignored problems beside the dictionary, so every place that declares the work saved also has to write that record. Otherwise markWorkSaved() clears the dirty state while the ignored set is still only in memory. The dictionary paths get the same call next to their markWorkSaved(), so this case has to follow suit.

I put saveIgnoredProblems(*this) inside the savesWorkAsDocument branch, just before markWorkSaved(). Calling it unconditionally would duplicate the dictionary save's own write when the document does not hold the work. I need to include the checks header. A test should ignore a problem, save in the mode where the document holds the work, reopen, and confirm the problem is still marked ignored.